Batches in kvtex run one file at a time. This holds for info, decode, texture and convert. A batch of many images therefore uses one processor while the others sit idle, and a big batch takes far longer than it needs to. Batches should be spread over several worker processes, one per processor by default, and users should be able to choose the count with -j/--jobs. The output must not change. Each file's lines and error messages must come out in input order, the summary and exit status must match a serial run, and -j 1 must behave as today.

Today `run` hands every batch command to `runBatch` with a per-file lambda, and `runBatch` works through the files in order in one process. For texture and convert, `prepareTextureCommand` opens a `StandInDevice` once, and each file gets `device.get()`. `printLine` writes straight to `std::cout` or `std::cerr`. Nothing lets files run side by side, and nothing would keep their output ordered if they did.

I want worker processes rather than threads. The per-file work leans on a D3D9 device and its rasterizer, which may start helper threads. A device must not be carried across a fork, so each worker has to open its own. That means giving `StandInDevice` a `close()` and a `get()` that reopens lazily from a remembered profile. When `jobCount > 1` and there is more than one file, the parent closes the device after `prepareTextureCommand` has checked it, so it opens once and no live device is forked. With one file or `-j 1` the device stays open and the path is the same as now. `runBatch` gains a `jobs` parameter that defaults to 1, so existing callers keep working. `defaultJobs()` reports the processors online and is used when `-j` is left at 0. I add the option to info, decode, texture and convert, and I reject anything above 1024 with status 2 so a typo cannot fork thousands of processes. The `formats` command returns before that check and takes no `-j`.

Ordering is the hard part. Workers finish out of order, so the text a file would print has to be captured in the worker and replayed by the parent in input order. `printLine` should go through `emitOut`/`emitErrors` instead of iostreams, so batch.cpp can route those calls either to the terminal or to a buffer. `reportFile` probably needs the same treatment and still needs a look. Output paths are still planned up front by `planOrRefuse`, so indices stay stable across workers.

The test should take a dozen files of different sizes, with two unreadable ones, and run each of info, decode, convert and texture with `-j 1` and `-j 4`. Both runs must exit 1. Their JSON lines must be identical and in input order, their standard error must be identical, and the summary must read "12 files: 10 done, 2 failed".